Axis ticks often miss the axis lines they belong to. Today each axis picks its tick style from the signs of its own range, not from how the lines were actually drawn. Origin axes over a box such as 1..4 get ticks along the box edge. Corner axes over a range that spans zero get ticks across the origin. Some quadrant scenes also get corner axes and corner letters where plain unlabelled axes through the origin are wanted. Ticks should always sit on the lines the builder drew.

Right now AddTicksX, AddTicksY and AddTicksZ hand TickLoops a oneSided flag computed as Sgn(min) == Sgn(max). A one-sided range gets ticks along the box edge from min + 1, and anything else gets ticks across the origin line. That rule ignores whether BuildAxes or BuildCornerAxes drew the lines. A range like 0..3.3 has differing signs, so it counts as spanning. A corner box over -2.2..2.2 gets origin ticks that float away from its corner line. An origin box over 1..4 gets edge ticks at ymin instead of on the axis through zero.

I'll pass the line placement in explicitly as a small enum. Each builder states which kind of lines it drew, and TickLoops branches on that instead of guessing from signs. The origin branch then has to handle ranges that do not contain zero. It covers the whole units strictly between lo and hi, with 0 skipped. Going up, it starts at max(1, floor(lo) + 1) and runs while k < hi. Going down, it starts at min(-1, ceil(hi) - 1) and runs while k > lo. This subsumes the old 1 < hi and lo < -1 guards. For -1..1 it still gives nothing. The corner branch keeps its unrounded steps from lo + 1 up to hi + kTickSlack. The point limits stay untouched: the check against kGridVertexLimit inside each loop, AddTicksX's early return at kTickEntryLimit, and StoreSceneCounts only after a full run.

The scene code uses BuildCornerAxes for several quadrant cases where the box touches zero on one side. There it probably wants origin lines without the corner letters, so I'll add an origin builder that omits the letters and switch those calls to it. Every existing tick call site needs the new argument. The tests should pin down that, for both origin builders and the corner builder across mixed-sign boxes, every tick crosses one of the drawn lines. They should also check that the unlabelled builder draws exactly the labelled builder's lines and ticks, and nothing more.